Every window file includes the application's whole header to reach its shared flags and commands, and through it all the other windows too. A change to the application class or any window then recompiles everything, and the windows are tangled together. Windows should see only the shared state and commands they use.

Today this file includes "app/app.h" so that PivotImgB can take App &a = app() and clear ThrPt1, ThrPt2 and ThrPt3. Every window does the same. So each window depends on the full application class and, through that header, probably on the other windows as well. The header comment I am writing gives the aim: a window should reach the application through app() and see nothing else of it. I will make an abstract base that holds only the shared fields (initProg, AppIsFront, DrapDlgBox, the ThrPt strings and the rest) and pure virtual commands. The application object derives from it, and app() returns that base. A forward declaration of App would not work, because windows read fields through it.

The menu bar is the awkward case. The WinCapt constructor calls app().menuBar1().attachTo(*this), which needs menubar1.h. I will add an attachMenuBar virtual on the base so that the include can go. Every window file has to switch its include and its local reference type to AppState. The application class has to derive from the base and implement the virtuals. The test is a clean build in which no window includes app.h, with menu attachment and the rotation clearing still behaving as before.